The scenario objectives are out of reach. Park-value targets run from 30,000.0 to 100,000.0, and guest targets run from 250 to 1,000. Neither fits what a park can really earn by its deadline, especially since rides lose value as they age.

The objectives should instead rise gently from the first scenario to the last. Deadlines should run from year 1 to year 4, guest targets from 200 to 350, and park-value targets from 1,300.0 to 3,000.0. The opening parks should ask for a park value that a first year of building can reach.

This matters because players currently cannot win the campaign.

Each row of the `Terms` table sets a scenario's index, objective type, deadline year, guest target, park-value target, cash, loan and maximum loan. The park values are stored in tenths, so 13000 reads as 1,300.0. Today the park-value rows ask for 300000 up to 1000000. The guests-and-rating rows ask for 250 up to 1000 guests, with deadlines as late as year 4.

The park value is made of ride values, and a ride's value falls as it ages. A target at a late deadline is therefore measured against rides that have already lost much of their worth. Those big numbers cannot be met, and the guest counts are probably out of step with how many guests these parks draw.

I am recalibrating against what rides are actually worth at the deadline. I don't just scale the old numbers, because of the ageing: a value target in effect asks for rides built in the deadline's own year.

For the first five scenarios (indices 0 to 4), I switch to park value with a year 1 deadline. The targets are 13000, 14000, 15000, 15500 and 16000. That is about what five or six coasters with their stalls are worth at the end of the first year. It is also more than the third park's own rides are worth then, so a player cannot pass just by keeping what the third park already has.

The later park-value rows (9, 15 and 18) become 20000, 25000 and 30000, with deadlines in years 2, 3 and 4. The guest rows (7, 10, 12 and 17) become 200, 250, 300 and 350, with deadlines in years 2, 3, 3 and 4. The have-fun and best-ride rows (8, 11 and 21) stay as they are, and so do every row's cash, loan and maximum loan.

I will add a comment above the table that states the grading and why it is built this way. Otherwise the next person may try to raise the numbers back up.

Scenario 0 now has a park-value objective, so the title-game test that starts the first scenario from the scenario window must expect `ObjectiveParkValue` instead of `ObjectiveGuestsAndRating`. Its other checks still hold:
- cash is above zero;
- the maximum loan is above the loan;
- the result is still undecided;
- the drink stall and wooden coaster are invented.

A useful further test would build a handful of coasters and stalls in year 1 and check that the first target is met, while the third park's starting rides alone fall short. Whatever evaluates the objective at the deadline probably needs a look, to confirm it compares the value in the same tenths.